The quick new-goods window's source layout does not match the project's formatting convention that the neighbouring goods editor, picture and label-scale files are being brought into line with. Continuation arguments are aligned under the open parenthesis, an over-long message call is left on one line, and a brace-initialiser has no space before its brace. Reformat this file to the convention without changing behaviour.

The formatting in this file is out of step with the rest of the code. In loadCategories, the wrapped ShowMsg call aligns its continuation under the opening parenthesis. In addGoods, the failure ShowMsg runs long on a single line, and the QuickNewGoods result is brace-initialised with no space before the brace. The other goods windows are being moved to a single style: continuation lines get a fixed indent instead of paren alignment, a call that is too long breaks straight after its open parenthesis, and a space goes before the brace of an initialiser list. I will apply that same style here so the files stay consistent. Hand-aligning each call would drift again over time.

Only whitespace and line breaks change. The strings, the Prompt::Icon::Warning arguments, the early returns and the caller/handback sequence all stay as they are. A behavioural test is not needed. A build, plus running the formatter again to confirm the file no longer changes, is the check that matters.